A save of the user file that is killed before it finishes leaves a half-written "SPWCached.XXXXXX" file next to it. These files pile up in the library folder. On the next start they should be cleaned away, and the saved user must still load.

KeyedArchive writes through a temporary beside the target, "<name>." plus six letters or digits, and renames it over the file when the write completes. A process killed between the write and the rename leaves that temporary behind, and nothing removes it. The archive layer is to gain a cleanup, removeStaleTemporaries. I want the session to call it at startup, before any write, so that a save already in progress is never removed. A test for this belongs in the session tests. The test logs in, saves user info, drops a fake leftover at pathForUserInfo() plus ".k9Qz2B", relaunches, and asserts that the leftover is gone and that loggedInUser() still reads "李老师".

The match has to be strict, because the folder holds other files. The rule is: exactly a dot and six alphanumerics after the archive's own name, regular files only. Near-miss names, directories and the archive file itself stay untouched. These edge cases get their own test at the archive level. That test also checks that the name a real QSaveFile uses while open passes isTemporaryOf, so the rule follows what Qt actually produces.